Several window test files each define their own copies of the same helpers: getting the create and test tabs, reading and choosing the selected stored setting, and reading the lower test frame. The copies are starting to drift apart. The tests should share one definition so they behave the same everywhere.

In this test file, the local Arbeitsplatz, which derives from fenstertest::Arbeitsplatz, defines K() to reach fenster->Karte1(). It also defines Gewaehlt(), which returns the text of List1's current item only if that item is selected, and Waehlen(), which finds an exact match in List1, checks it with QVERIFY, and makes it the current item. Another test file repeats these same bodies, and that file and a third one also repeat T() and UntererFrame. Those copies already differ: one has an expression parameter and one is fixed to location.href.

The shared fenstertest::Arbeitsplatz base now provides K(), T(), Gewaehlt(), Waehlen() and UntererFrame. UntererFrame defaults to location.href, so both kinds of caller still work. That is why I am deleting the local copies here instead of keeping them as overrides. R() and Eintraege() stay local and keep calling the inherited K(). The shared header needs the includes and using-declarations for ErstellenKarte and Testkarte.

Waehlen still uses QVERIFY inside a void member. So a failed lookup returns only from the helper and the test keeps going. This behaves the same as before. The existing tests should pass unchanged, and that is the check that the shared helpers match the local ones.